Reading a line from a file opened for input is the inner loop of every conversion, and it is too slow. The conversion bench now asks that each conversion of the large certificate download take no more than a fixed multiple of the time cat needs for the same file, and that a download of empty lines alone be read quickly. LINE INPUT must get faster without changing any behaviour. That covers CR, LF, CR LF and LF CR line ends, the 26 end mark, end-of-file detection, errors past the end, and a target left as it was when a read fails.

Today line_input_file checks that the file can be read and has the input mode. It then peeks the first byte, and raises input_past_end on the end of the file or on 26. After that it builds the line in a separate Text, block by block. For each block it runs std::find_if with is_line_stop over the buffered bytes, appends up to the stop, and advances read_pos and position. When it meets a line end it takes that byte, takes a paired opposite byte if one follows, and sets at_end from the next byte. Only at the end does it move the built line into the target, so a failed refill leaves the target untouched. Every line, however short, pays for the peek, a temporary Text, a byte-at-a-time predicate search, a move assignment, and up to four peek/take calls that may each touch refill.

The common case is much simpler. The buffer usually holds the whole line, its line end, and the byte after it. In that case nothing can fail and no refill is needed. I want a fast path, take_whole_line, for exactly that case. It looks at the bytes between read_pos and the buffer's end and finds the stop. It insists the stop is CR or LF, not 26, and takes the paired opposite byte if it is there. It also requires at least one byte left after the line end. Only then does it clear the target, append the bytes straight into it, and advance read_pos and position. at_end is set from that following byte being 26. If any condition fails, it returns false with nothing taken and the old path runs unchanged. Writing into the target directly is fine here because nothing after the check can raise. Requiring the byte after the line end keeps the CR/LF pairing decision and at_end exact, and avoids guessing across a block boundary.

The old loop moves into a noinline function, read_line_across_blocks, so the hot caller stays small. Its only change is using the new search. The rarer cases all stay on that path: the first byte is 26 or the end of the file, the line runs past the block, 26 ends the line, or the line end is the last buffered byte. Their behaviour is kept as it is.

For the search itself, find_line_stop compares sixteen bytes at a time against CR, LF and 26 with SSE2 when the compiler offers it. It ORs the three masks, and takes the lowest set bit with ctz. A scalar loop finishes the tail and covers machines without SSE2. Loads are unaligned and never go past end, because the loop only runs while sixteen or more bytes remain. I use a plain intrinsic loop rather than relying on find_if being auto-vectorised, since a predicate with three comparisons and an early exit usually is not. Empty lines, which the bench measures on their own, skip the search entirely by checking the first byte.

The edge cases to watch are chars at or above 0x80 and the chunk boundaries. Bytes at 0x80 and above must not be taken for stops, and the cmpeq on exact values ensures that. The stop can fall in the last byte of a chunk or in the scalar tail. The pair byte can be missing at the buffer end. Consecutive same line ends, such as CR CR, must give an empty line and not a pair. 26 can come right after a line end, which must set at_end, or in the middle of a line, where it ends the line and is never consumed.

Tests should cover lines of every length from 0 to 40 with each of the four endings. Those lines should mix in high bytes, and include doubled single endings that give empty lines. 26 should appear after a CR LF and at several offsets inside a line, together with the existing block-boundary splits. A table test should also check that file numbers keep their own files when the read path changes underneath.